This source file doesn't match the project's formatting conventions, so whitespace and layout churn shows up in unrelated changes. The button table in the toolbar window is wrapped at a narrower width than the rest of the code uses. The error reporting in TOOLBAROKNO::run puts if and else bodies on the same line as their condition. I want the file to read like the rest of the codebase, with behaviour unchanged.

This is a formatting pass, in step with the same reflow in the other sources. kButtons is currently wrapped seven entries per row. At the wider column limit the other files are being reflowed to, it fits nine per row in three rows. I need to keep every pair in exactly the same order, because the array's index order is probably what maps toolbar positions to bitmap indices and command numbers. A reordering or a dropped {-1, 0} separator would silently shift buttons. The final entry, {3, 20147}, and the trailing comma stay as they are.

In run, the report_ branch and the stderr fallback get their bodies on separate indented lines, without braces. This matches the same reshaping in ALARMS::startProgram, and the logic does not change: when report_ is set, failure goes to it, otherwise the converted text goes to stderr, and false is still returned. I'm not adding braces or restructuring anything else, so the change stays purely cosmetic.

There is no behaviour to test. Still, a test that checks the length of kButtons and a few index-to-command pairs would catch a mistake made while reflowing the table. A plain build confirms the rest.